Two recursive walks over a window's widgets, one that gathers group boxes, labels, trees and tables for colouring and one that installs focus colours on input fields, each carry their own copy of the rule for skipping a page that is not yet shown and deferring it until it appears. The copies can drift apart, and whoever adds the next such walk has to copy that rule a third time. I want the "visit shown widgets, defer hidden pages" traversal to live in one place. Each walk keeps its current behaviour: same widgets reached, same deferral tag, no visible change.

Today `collect` walks `w->children()`, skips non-widgets, and sends any child for which `isHiddenPage` holds to `whenShown` under "vdColoursWhenShown" with a closure that calls `colourContents` on it. Otherwise it sorts the child into one of four lists by type and recurses. `installFieldsColours` has the same skeleton. Its hidden-page branch defers under "vdFieldColoursWhenShown" and recalls itself, and its per-widget step installs field colours when `isField` holds. Beyond what each does to a single widget and what it does with a hidden page, the two walks are identical. `collect` also needs a forward declaration of `colourContents` because it names that function in its deferral.

I plan to pull the walk into one function that takes the root, a per-widget visitor and a hidden-page handler, both as `std::function<void(QWidget*)>`. Another option is a generic walk that returns a flat list of visible widgets. That doesn't work here, because the hidden pages must be reported separately and at the point they are met, and they must not be descended into. Two callbacks describe that directly. Passing the `std::function`s by const reference keeps the recursion from copying them at every level. Once the deferral lambda moves into `colourContents` itself, the forward declaration can go.

Order and pruning need care. The visitor has to run on a child before the walk recurses into it, matching the old pre-order. A hidden page must not go to the visitor and must not be descended into, because the old code hit `continue` in both places. So a hidden page that is itself a group box or field isn't classified now. It doesn't get handled when its deferred call runs either, since that call re-walks from the page as root and only looks at the page's children. That behaviour is unchanged, and I keep it. The root is never visited, only its descendants, as before.

Captures matter. Inside `colourContents` the visitor captures the four lists by reference, which is fine because the walk is synchronous. The deferred closure passed to `whenShown` has to capture `c` by value, as it did, since it runs later after the caller's frame is gone. The outer hidden-page lambda can capture `c` by reference because it only runs during the walk. In `installFieldsColours` the same applies to `focus` and `normal`: by reference in the outer lambdas, by value in the stored closure. The `whenShown` kind strings stay exactly as they are, so the once-per-page guard keeps keying deferrals the same way.

A test should build a window with a tab widget holding a shown tab and an unshown tab. Each tab should contain a group box, a label and a line edit. Before any show, the shown tab's widgets should be coloured and their fields hooked, and the hidden tab's should not. After switching to the hidden tab, its widgets should be coloured and hooked exactly once, even when colouring is requested for the window repeatedly.